Bank picture and font holders do not always let go of the cache entry they took. A file refused at loading leaves an entry with no bank, and a preview releases by a name spelled differently from the one it acquired with. Each holder should release exactly what it acquired. When a picture file is written anew, every holder should show the new picture, whatever spelling it used.

Today `BankCache::Acquire` returns nothing, so holders must find their entry again when releasing. `BitmapUse::Drop` guesses: by number when `FindByNumber` finds it, otherwise by file name. `BankPreview` acquires under the existing spelling `file` but releases and looks up under `held_`. Either path can miss the entry or hit another holder's entry. I will have `Acquire` return the entry and treat it as the holder's handle. `Held` answers the entry only while it is still in `entries_`. `ReleaseHeld` releases through it, so an entry that is already gone costs nothing. I still need to confirm that `ReleaseEntry` accepts null. The bitmap manager passes the pointer back out, and gets `BitmapOfHeld` for lookups.

For rewritten files I will add `ReloadWhere`. It walks every entry and reloads those the predicate names. It copies `FileName()` into a local string first, because `Load` may overwrite the string the view points into. `ReloadFile` matches entries with `std::filesystem::equivalent`, so case variants count as the same file. Tests should cover two things. First, `ReleaseHeld` on an evicted entry changes nothing. Second, two entries of one file under different spellings both reload.